The size check made before a firmware file is read depends on the transfer method. For run-length coding it accepts images of up to 65536 × 32768 bytes, so a sparse file of about 2 GB passes and is read into memory, although no board in the family can hold more than the raw method can number: 65536 blocks of 250 bytes. The check should apply that single limit whatever method is chosen, so oversized files are refused before reading. The fuzz target for firmware planning must assert the new rule, not the old per-method capacities.

Today `FirmwareFile::capacity(method)` multiplies 65536 blocks by either `RleMaxRun` or `FirmwareBlockSize`, and `sizeProblem(size, method)` refuses only empty sizes and sizes above that figure. My fuzz target's `checkSize` pins this behaviour: it asserts the capacity is 65536 × 32768 for Rle and 65536 × 250 otherwise. It draws sizes up to 65536 × 32768 + 2 so both boundaries get exercised. The run-length bound is the real fault. It describes what the protocol can count, not what a board can store, and it lets a huge file through to be read whole. I am not keeping a per-method capacity with a smaller run-length figure. The honest limit is one property of the hardware, so a single constant, `maxImageBytes = MaxFirmwareBlocks × FirmwareBlockSize`, and a `sizeProblem(size)` without a method express it directly.

In this file, `checkSize` loses its method parameter. It asserts that `maxImageBytes` equals 65536 × 250 and that `sizeProblem` is empty exactly when 0 < size ≤ that limit. The bounded draw narrows to −2 … 65536 × 250 + 2, so the edges at zero and at the limit are actually hit instead of being lost in a range 131 times wider. The first draw stays a full `qint64`, which keeps covering the largest values, where rounding up the block count must not overflow. The method is still consumed first, since `checkPlan` uses it.

`checkPlan` keeps its invariant that whatever a plan accepts, the size check accepted too, now without the method. That invariant probably holds because fuzzed images are bounded by `kImageCap`, which is far below the limit. It is worth confirming that the run-length planner cannot accept anything the raw limit rejects. The header comment changes to say the size is measured against the most the raw method can number. The unit test, the main window call and the implementation move to the one-argument form as well.